The board's HID report descriptor bytes are written out twice: once in the Linux HID code that writes a board's report_descriptor file, and once in the report descriptor tests. Keep a single copy that both use, so the tests check what the board really reports and the two cannot drift apart.

Right now this file has its own private kBoardDescriptor in an anonymous namespace, a compact table for a vendor-page collection with 64 input and 64 output bytes and no report IDs. It feeds that table to writeDescriptor, which writes it to a report_descriptor file. The report descriptor test has the same bytes again, with fuller per-item comments. The two copies match now, but nothing keeps them in step. A test passing against its own copy says nothing about the bytes this code uses.

The plan is to move the table into a shared header, board_descriptor.hpp, which both this file and the test include. I then drop both local definitions. The annotated version is probably the better one to keep, since it reads item by item. There is one thing I still need to check. If anything else in this anonymous namespace declares a kBoardDescriptor, it would clash with the included one once both are in scope, so I need to look at the namespace and the include path. The existing BoardHasSixtyFiveByteReportsUnnumbered test then covers the shared table directly.